Our tackle decisions take no account of the server's charge rule. The basic tackle, the danger-area tackle (both its goal-line clearance and its ordinary tackle) and the goalie's goal-line tackle will all tackle through an opponent who has its back to the tackler. That is a charge, and it can give the opponents a free kick at the spot (an indirect one inside our penalty area) and sometimes a yellow card. None of these decisions should charge an opponent unless the ball is going into our goal, where conceding a goal costs more than any free kick.

Today every tackle decision stops at "is it worth it". For the basic and danger-area tackles, tackle_decision::worth_tackling checks the probability and whether an opponent can kick the ball, the ball is heading into our goal, or the opponents lead by more than the given cycles. Bhv_DangerAreaTackle::clearGoal skips that check and tackles once the ray of the ball reaches our goal line within half a metre of the goal mouth. Bhv_GoalieBasicMove::goalieTackle tackles when the ball is in front of the body or drifting away. None of them asks whether the tackle would go through an opponent's back, and that is the charge the server punishes.

The library already provides rcsc::tackle_charged_opponent, which returns the opponent a tackle would charge. tackle_checks::ball_shall_be_in_our_goal already answers whether the ball is going in. I plan to join the two in a single tackle_decision::charge_refused(wm, log_prefix). It returns true when some opponent would be charged and the ball is not going in, and it logs which opponent and where. When the ball is going in it logs that the charge is accepted and lets the tackle through. One shared predicate is better than a charge test written into each behaviour. The rule stays the same everywhere, and the reasoning about the cost of a free kick lives in one place.

worth_tackling ends by returning !charge_refused, so the basic tackle and the ordinary danger-area tackle get the check for free. clearGoal and goalieTackle do not go through worth_tackling, so each needs an explicit call. In clearGoal it goes right after the "ball is moving to our goal" log. The goal point is allowed up to 0.5 wide of the goal half-width, so the ball may really pass just wide of a post, and ball_shall_be_in_our_goal should then say no goal. In goalieTackle it goes after the in-front/going-away test and before the command branches, so it covers both the old-protocol doTackle and the directional one. The headers' doc comments should mention the new condition.

The edge cases are where the ball is going in. There the tackle must still happen even if it charges, and that is decided by ball_shall_be_in_our_goal, not by the behaviour. The old server model (version 11) goes through the same path, because the charge check sits before the version branch. I also need to make sure tackle_charged_opponent handles an opponent facing the tackler as no charge. Otherwise the "facing us" scenes would fail to tackle.

The test should pin this down symmetrically. For each decision it builds a scene with an opponent on the line to a ball straight in front of the body, once facing us and once with its back to us. The only difference between the two is the opponent's body direction, so the refusal can only come from the charge check. The scenes cover the basic tackle (new and old model), the danger-area tackle, the clearance wide of the post, and the goalie's goal-line tackle. Then three ball-going-in scenes, one per decision, must tackle despite the charge. The max_back_tackle_power server parameter is set per scene: 0 normally and 50 for the basic scene with the ball going in.

The harness sets that parameter, uses unum 1 with goalie flag for the goalie and danger cases, and checks existKickableOpponent. It also asserts that the behaviour's return value agrees with whether a tackle command was queued. That way a decision cannot report success while queueing something else. The goalie case calls goalieTackle directly, so the test needs the goalie header.